When a cost-centre split is accepted, the last share quietly takes the rounding difference before it is written. The window never shows this, so the stored amounts can differ from what the operator saw and approved. The window should show the adjusted last share and ask the operator to accept again.

Today SentenciasReparto collects the rows that have a cost centre and a positive percentage and sums their amounts. If the difference from totalLinea is under half a unit, and the last share would not go below zero, it adds the difference to that share inside the statements. The grid is never touched. So the window's AceptarLineas accepts one set of figures and the database gets another. I'll move the calculation into a declared function in the header. It returns the last written row and its adjusted amount, or nothing when the shares already match, the gap reaches the limit, or the share would go negative. Both the writer and the window then use that one rule, instead of the window copying the logic. I'll also pull out the row filter so both agree on which rows count.

In the window, when there is a remainder, I'll write the new amount into the cell and show a message. I'll format the amount as currency, falling back to the plain value if the formatted text reads back different. Then I'll return without accepting. Tests should cover an exact sum, a gap just under and at the limit, a negative result, and an empty split.